Exported C entry points such as ZEVA_DetectFacialAttributeUsingFeatures and its _C variant are defined in the same internal file that implements facial attribute detection. Other internal units have the same mix. As a result, the public API surface is scattered and internal code depends on the export guard. I want the exported functions kept in the library's export layer and this file left as plain internal implementation. Callers must see no difference: the same symbols, arguments, return codes and buffer behaviour.

Today the file implements the attribute machinery in namespace zeva, including ComputeFaceCodes and WriteAttributeText. At its end it also defines two extern "C" exports: the _C variant is wrapped in zeva::exported_call, and the plain variant calls the _C variant directly. The _C variant returns ZEVA_E_BAD_ARGUMENT when features, attributeNames or attributeValues is null, or when ParseAttributeRequest fails. It then computes the face codes and writes the attribute text, passing any non-success code through. It returns ZEVA_E_SHORT_BUFFER when bufferSize is not positive or when text.size() is at least bufferSize. Otherwise it copies the text with its terminator. The plain variant forwards with ZEVA_DEFAULT_CONTEXT. These wrappers are the file's only reason to include frame/export_guard.h.

I am taking both wrappers out of this file and dropping that include. The other units get the same treatment, and their exports are gathered into the export-side files. The wrappers should move unchanged, probably into an export file that already includes export_guard.h. Rewriting them would risk drifting the argument checks or the buffer rule. I need to confirm that the attribute headers declare ComputeFaceCodes, WriteAttributeText and ParseAttributeRequest, so the new home can call them. The file must also still compile without export_guard.h, and no other code in it may rely on that header.

Tests should pin the contract so the move cannot change it:
- Both symbols are still exported.
- Each null argument returns a bad-argument error.
- A malformed request returns a bad-argument error.
- bufferSize of zero or negative returns a short-buffer error.
- A buffer of exactly text length plus one succeeds with a terminated string.
- A buffer of exactly the text length returns a short-buffer error.
- The plain variant matches the _C variant called with the default context.